Resolving a timeline's source files always walks every regular file under the media folder and builds a name index, even when every source is already found another way. With a large media folder this scan is most of the cost of an export apart from the pictures. The folder should be scanned only when some source needs a lookup by name.

Right now resolveTimelineSourceFiles calls mediaNameIndex(mediaFolderURL) up front, before it even tries the session's source file map. That walks the whole folder tree. For each source, the index is only consulted after the earlier ways of finding its file have failed. It is looked up first by the trimmed, lowercased file name, then by the name with " (Audio)" removed. So when the session map covers everything, the walk is wasted work. On a big folder that waste is large.

I'll make the index lazy. An optional map is filled the first time a small lambda returns it, and the two lookups call that lambda instead. The lambda returns a reference to the stored map, so the repeated find and end calls compare iterators of the same container and nothing is copied. I am not moving the walk into a separate cache, because this function is the only user and one call needs one index at most.

Edge cases: a folder where no source falls through should never be scanned at all. A source that does fall through still sees the same index, built once. Results must not change. A test should check that the resolved files match in both the "all mapped" and the "name fallback" cases, and if possible that the mapped case does no folder walk.